The section index keeps its own open-addressing hash table that maps section names to numbers, and the string name pool keeps another one that works almost the same way. The two copies of probing, growth and rehashing code have already drifted apart in small ways, such as their starting sizes. A fix to one can easily miss the other. I want a single implementation of the name-to-number lookup behind both. Adding, finding, numbering and name order must behave exactly as they do now, so that nothing outside these classes notices the change.

Today `ScnIndex::add` reserves room, hashes the name, and probes `cSlots` with `slotOf`. It compares the stored hash in `cHashes` and then the name held in the `cByName` node. A slot holds the number plus one, or 0 when free. If the name is new, the number becomes `cNames.size()`: the name goes into the tree with `emplace_hint` at the end, and its hash and slot are recorded. `reserve` keeps the table at most half full, with at least 64 slots, and rehashes from the kept hashes. `NamePool` does the same over `cTexts`, but starts at 1024 slots. The only real difference between the two is where a number's text lives.

So I pull the table out into one `NameNumbers` type. Its `add(name, hash, textOf)` and `find(name, hash, textOf)` take a callable that turns a number into its text. The table then holds only numbers and hashes, and each owner keeps its own storage. For `ScnIndex` that callable is a small `TextOf` struct holding a pointer to the index and reading `cNames[number]->first`. It is built fresh on every call, so a stored pointer never goes stale when the index moves. `NamePool` uses a lambda over `cTexts`. I prefer this to making `ScnIndex` hold a `NamePool`, because the names already live in the tree and a second copy would be waste. I also prefer it to a template over the storage type, because a callable keeps the table independent of any container.

The contract I rely on is that `add` returns the existing number for a known name, or `size()` for a new one. The caller appends only when the result equals its current count, so the tree insert and the `cNames` push happen exactly once per new name. That also means `NameNumbers` must never ask `textOf` about the number it is handing out, because that entry does not exist yet when `add` returns. It must keep its own hashes so that growing the table never reads a name again. `find` on an empty table has to return `kNone` without probing. The two old minimum sizes differ, so the shared type's starting size still needs a look. It affects memory use but not results. `hashOf` stays with each caller.

Tests should check the following:
- Adding the same name twice returns the same number.
- New names get consecutive numbers from 0.
- `find` returns `kNone` before any add and for names that were never added.
- Lookups stay correct across several table growths.
- `byName` order and `entry(number)` are unchanged.
- `NamePool::intern` still returns the same numbers as before.